When building the class path from a loader's library list, an entry whose name contains a colon can sneak extra paths into the colon-separated result. For example, "ab:/tmp/injected.jar" would add an outside jar. Such entries should be dropped, while valid jars in the same list are still kept in order.

BuildClassPath already filters library entries. It keeps only names ending in lowercase ".jar". It rejects absolute paths, paths that climb out with "..", and anything outside the loader directory. It then joins each kept entry as loader + "/" + entry followed by ":". The colon is the separator, so an entry like "ab:/tmp/injected.jar" ends in ".jar", is relative, and has no "..". It probably passes every current check. Once joined, it splits into loader + "/ab" plus "/tmp/injected.jar". I need to reject entries containing the separator character, not escape them, because a class path has no escaping. A colon is never a legitimate part of a jar name here anyway.

The test table should pin this down. The colon entry goes next to "assets/in.jar". The expected "Libraries" output lists only "assets/in.jar", and the class path is just loader + "/assets/in.jar:". This confirms that the bad entry is skipped without disturbing the rest of the list.